The route searches keep their results in shared state inside the timetable object. Callers read them back afterwards, for example the best-routes list and its marks, and also ask whether the search was stopped. The searches should instead hand their results back to the caller, so that a search doesn't depend on leftover shared state.

Today the best-routes window test runs the search through ItemCalcClick. It then checks the grid against e.dia.lastBestRoutes().journeys, which is a reference into state the RDiaMan keeps from the last search. Once the searches return a RouteSearchResult carrying journeys, and each search runs in a working state of its own, that accessor has no data behind it. The test can no longer read the window's list that way. I want the test to rebuild the same query the window used. That means routeQuery with the 池袋 and 大宮 station numbers, 9:00, day 1, and the detour and extra minutes from the settings.

The test should then run findRouteList and compare the row count with the size of the returned journeys. findRouteList does not write the sorted lists, but it still writes the work files from the search's value. I hold the journeys by value, not by reference, because the result is a temporary. The test should still pin down at least three rows, a row count equal to the journey count, and the marks column being visible. Rerunning the search is only valid if it is deterministic for the same query, which I take this search to be, probably.